The plugin class keeps every effect stage's running state as loose members scattered through its header. The reverb's pre-delay buffer, spread line, pass counter, mix smoothing, modulation phases and coefficients sit far apart. Some of them sit in a public block next to a test hook, and the gater, distortion, modulation-effect and delay stages are spread out the same way. This makes it hard to see what a stage owns, what a reset has to clear, and what a test may touch. Each stage's state should be gathered in one place. Audio output must not change at all.

Right now doReverb works directly on a dozen plain members of APlugin: reverbPassCounter, reverbWidenPhases, reverbLineStarts, reverbModPhases, reverbModCounter, reverbCoefs, reverbSpreadLength, reverbPreDelayPrimed, reverbPreDelay, reverbSpreadLine, reverbMixSmooth and the two written flags. They are declared in several places in the header. reverbCoefs and reverbLineStarts sit among the rate constants. The pre-delay buffer sits beside the reverb object and is sized by a file-level kReverbPreDelaySamples of 131072. reverbModPhases and reverbModCounter sit in a public section just after setCountersForTesting. The line-length constants kReverbPreDelayLine and kReverbSpreadLine live at class level too. Nothing ties them to the reverb, and the writes happen in three functions: setSampleRate, initModFX/resetFX and doReverb.

I want one record per effect stage, held as a single member. For the reverb, that record carries the buffers, counters, phases, coefficients and its own line-length constants. The reverb code then reads through that member, and the constants are named through the record's type. The pre-delay buffer's size comes from the record's own line constant instead of the separate global, so I can drop kReverbPreDelaySamples. The gater, distortion, modulation-effect and delay stages get the same treatment in the same pass. That keeps the header consistent, and setFXRare, initModFX and resetFX all touch several stages at once. I considered just moving the declarations next to each other with a comment. But a named member makes "everything the reverb owns" something the compiler checks. It also lets reset code later clear a stage as a unit.

The arithmetic must stay exactly as it is. That includes the widening taps, the modulation phases advanced by elapsed samples times reverbCoefs, the mask-based reads with the 1e-15 fill before the line is primed, the spread delay, and the mix smoothing. In the spread loop I take a local pointer to the spread line only to keep the lines readable. It indexes the same array with the same mask.

Several edge cases need care. Every memset uses sizeof on the member. That stays correct only if the fields inside the record are real arrays and not pointers, so I must keep them as fixed arrays: the pre-delay buffer, the spread line, the phases and the coefficients. The modulation-effect mode moves into modFX, and initModFX calls modFX.clear() before setFXRare stores the new mode. I need to check whether clear() resets the whole record. If it does, it would now also wipe modFXMode. For setFXRare that is harmless because the mode is written right after. For any caller of initModFX(true) it could force a needless rebuild on the next pass, so clear() probably needs to leave the mode alone. The reverb mod phases were public and reachable by tests. After the move, any test that reads reverbModPhases or reverbModCounter directly will need the new path, and those spots need a look.

Beyond this function, the rest of the work is mechanical. setSampleRate must fill the coefficients and line starts through the record and clear its pre-delay buffer. initModFX and resetFX must clear the pass counter, the primed flag and the written-guarded buffers through it. The gater accessors getGaterPos and getGaterGain must read through the gater record. Any other stage fields still referenced elsewhere in the engine have to be chased down until it compiles cleanly.

The tests should pin down identical behaviour. A render with reverb on, including pre-delay, pre-feedback, spread modulation and mix automation, should match the old output sample for sample. That should hold across a sample-rate change and an engine reset, and after setCountersForTesting moves the counters far forward, so the elapsed-sample phase path is exercised. A check that resetFX really zeroes the pre-delay buffer after it has been written would also catch a sizeof that shrank to a pointer.